When the time range is off, the time-range table's section stays hidden. Yet every refill of the graph's tables still fills that table, including the fill from a page's first show, which fills a table nobody sees. That is wasted work. The table should be filled only once its section actually shows. When a bookmark or capture opens all sections with the time range still off, the table must appear up to date. Demand views, whose two tables share tariff choices, must keep filling it as before.

Today RefillTables sets the time-range table's title, then sends WM_TABLE_REFILL when both is set and posts it otherwise, whatever the section's visibility. I want it to skip the fill when the time range is off (m_settings.m_checkTimeRange false) and the section is hidden. The section counts as hidden when the splitter's third section is not shown, or on the first update, before layout hides it. Instead of filling, I remember the strongest pending request in an optional WPARAM, keeping the max of the old and new how values. The next refill that finds the section visible takes that pending value out with std::exchange. It sends rather than posts when anything was pending, using the max of how and the spared value, so the table is current before it is drawn. With no splitter at all, nothing counts as hidden, so that case keeps the old behaviour.

The section can also appear without any refill: OpenSectionForBookmark and CaptureSection call RestoreAllSections and then redraw. So I need a public FillHiddenTimeRangeTable that sends the pending refill, if there is one. Both paths call it after restoring and before RedrawWindow. The demand view overrides a virtual hook to opt out, because its hidden table must keep the tariffs in step with the other table. Tests should pin down four cases. A hidden table gets no refill. Several hidden refills collapse into one carrying the largest how. Showing the section sends that pending value once. The demand view keeps filling its hidden table.